Three problems with `tonefold-merge`.

First, if `-o` names one of the input photos, the merge overwrites that photo. This happens whether the output is the same path, a hard link, a symlink or another spelling of the path. The program should refuse this up front, say which photo is affected, and leave the folder untouched.

Second, a JPEG output wider or taller than the format allows fails only at the end, after the long merge. It should be refused early and suggest `.png` instead.

Third, `-v` sometimes prints the same "merge progress" step twice. It should print each step once.

Today `RunSteps` opens the `AtomicFile` for the output right after it checks the extension. The point is to report an unwritable output before the expensive decode and merge. That open probably creates a file in the output's folder straight away, and that file then sits there for the whole merge. It also never compares the output with the photos. So when `-o` resolves to one of the inputs, the later `Commit` puts the merged picture in place of that photo. A plain string comparison of paths would not catch this, because `dir/./dark.jpg`, a hard link and a symlink all reach the same file.

I will keep the "fail before the long work" property, but as a check rather than an open. The new check confirms that the output's folder exists and is writable and searchable, using `stat` and then `access` with `W_OK | X_OK`. If that fails, it reports "cannot be written: " followed by `strerror(errno)`. The folder comes from the last slash in the path: a bare name gives ".", and a name directly under root gives "/".

If the output does not exist yet, the check passes. If it is a folder, the check refuses it. Otherwise I `stat` each photo and compare `st_dev` and `st_ino` with the output's. `stat` follows symlinks, so every spelling collapses to the same identity. A photo that cannot be stat'ed is simply skipped, because `CheckPhotoSet` reports bad photos later anyway. The `AtomicFile` itself is then made only after encoding, and the same "cannot be written" message covers the case where something changed in the meantime.

The JPEG side limit (65500) can only be checked once the photos are decoded, because the width and height come from `photos[0].image`. The check still runs before `Merge`, so the user loses only the decode time rather than the whole run. The message names the limit and the actual size, and points to `.png`.

For the verbose output, the engine may report the same percent more than once in `log.reports`. I keep the first entry, which is when the step began, and skip any entry whose percent equals the previous one. Starting the tracker at -1 lets the first report always print. I only drop consecutive repeats rather than sorting or deduplicating globally, because the reports arrive in order.

For tests, I want a case for each way of naming a photo as the output: the photo's own path, a path with `./` in it, a hard link and a symlink. Each should exit with status 1 and print exactly "is the same file as the photo …, which the merge would replace (choose another output)". The folder's entries should be unchanged afterwards, and the photo's bytes should be intact. The verbose run should show more than a few "merge progress" lines, with no two adjacent lines the same. The JPEG limit would need a very large bracket, so a test for it may be impractical. The existing bad-input tests still expect the output to be left alone, and making the file only at the end supports that.